The test media helpers have two near-identical fixtures for "tone with a cover picture and CJK tags", one for mp3 and one for flac. They copy the same sine input, cover and tag setup. I want one fixture that builds this file for a chosen container, so the tests that use it stay consistent and other formats are easy to add.

Today TaggedMp3WithCover and TaggedFlacWithCover each run MakeMedia on a 440 Hz sine with the Cover() png attached as attached_pic and the kCjkTags. They differ only in the audio codec, libmp3lame versus flac, and in mp3 needing "-id3v2_version 3" so the picture and tags are written as ID3v2.3. I'll replace both with one helper that takes the container name ("mp3" or "flac"). It keeps the per-format details inside, since dropping the ID3 version would change what the mp3 carries. The callers then become TaggedWithCover("mp3") in PlayerPulseTest and TaggedWithCover("flac") in AudioPlayerTest.PlayResults and FileListTest. The old declarations come out of the header, and Cover and kCjkTags move or stay alongside the new helper.

In PlayResults the last expected value for the flac row goes from 1 to 2. That probably means the unified fixture now comes out as two channels, like the other tones in that table, so I need to confirm what that column counts and make the helper match. The tests should still check that a file with a cover and CJK tags plays: the Pulse test at 440 Hz, and the file list keeps the flac with no error text.